Filtering the lines of a long text currently reserves a result as large as the whole input, plus one unit, and gives up the unused part only at the end. If the filter keeps just a few lines of a huge text, the result is still allocated at the input's size and may keep that capacity afterwards. The final step that gathers the parts together also runs on one thread. I want the filtered result built at exactly its final length, with all the copying shared across the threads, while the output stays the same: kept lines in order, each ending in "\n", the last one included.

Right now keptLinesEachEnded allocates an uninitialized QString of size + 1 and splits the text at line breaks found by partingLineBreaks. Each part's kept lines, each followed by a newline, are written into the result starting at that part's own offset in the source, and the part's written length is recorded. This works because a part's output can never be longer than the part plus its break. After that, a serial loop memmoves each part down against the one before it, and the string is truncated to the length used. So the full input-sized buffer is reserved even when little is kept, truncate probably leaves the capacity in place, and the compacting memmove is a single-threaded pass over everything that was kept.

My plan is to split the work into two parallel phases. In the first, each part walks its lines with forEachLine and, for every kept line, stores a span (offset into the source, length) in its own vector and adds line.size() + 1 to starts[i + 1]. Each part writes only its own slot, so there is no race. A partial_sum over starts then gives each part's output position and the exact total, starts[parts]. I allocate the result at that length with uninitializedText, and a second concurrentPerform has each part copy its spans with copy_n and append u'\n'. The threads still share the first write to the new memory, which is the main cost, and no page outside the final result is touched. The serial memmove goes away, and so does the need for <cstring>.

Another option would be to keep the in-place scheme and only shrink the string afterwards. That still leaves the serial move, and shrinking means copying again. A second option is for each part to build its own QString and concatenate them, but that copies the data twice. Spans copy the data once, at the cost of a small bookkeeping vector. To keep that vector small, I template on the offset type: std::uint32_t when text.size() is at most the uint32 maximum, otherwise qsizetype. In that case every offset and length is at most the size, so both fit. The spans are half the size, although for very short kept lines a span can still take more room than the line itself. That is an acceptable trade-off. A thin overload with the original signature does the dispatch, so the call sites stay as they are.

Edge cases. If nothing is kept, the total is zero and the result is empty. A last line with no trailing break still gets a "\n", as before. Empty kept lines contribute one unit each. When the text fits in a single part, breaks is empty and parts is one, so start and end fall back to 0 and size.

Tests should check that the output matches the old behaviour exactly. They should cover a text spanning several parts (more than kPartUnits) with kept lines near the part boundaries, so ordering across parts is verified. They should also cover a filter that keeps nothing, one that keeps everything, empty lines, and input with and without a final newline. The qsizetype path needs a text of at least 4 Gi units, which is probably too big for routine tests, but the uint32 boundary condition is worth reviewing carefully.